When the game calls SetCursorPos while the mouse is held in relative mode, the cursor does not really move. SDL's warp shifts only SDL's own idea of the pointer, and the desktop pointer, which the next look follows, stays where it was. The program's counted mouse position also keeps running from the old point. A warp should place both the real pointer and the game's cursor at the requested point, as on Windows.

Today SetCursorPos records the new position with platform::SetCursorPosition. It finds the window under the point and, for an SDL window, converts the client point to window points and calls SDL_WarpMouseInWindow. While relative mouse mode is on, that warp moves only SDL's internal pointer. Under X11 the desktop pointer that the held-pointer look reads stays put, so the next motion it reports comes from the old place. The mouse backend now turns raw motion into counts through the pointing counts in input/pointing_counts.h, which track a position relative to the cursor. Those counts would keep running from wherever they last were instead of from the warped point.

So I reset the counts with SystemMouseCounts().PutAt(point) right after setting the cursor position. This applies to every window and to headless runs. For SDL windows in relative mode I call WarpDesktopPointer from x11_desktop.h, which moves the actual X pointer. I fall back to SDL_WarpMouseInWindow when relative mode is off, or when WarpDesktopPointer returns false, which it does off X11. That keeps SDL's own warp as the path wherever it is enough. The comment on SetCursorPos needs updating to say this. A test should check two things under relative mode on X11: that DesktopPointer reports the warped place, and that the next counted motion starts from the new point.